Changing the letter case of a whole text list is slow on large lists, probably worst when the list shares its storage with other lists. Every line should be copied only once per case change, and the result should be identical: letters converted, digits and braces left as they are.

Today ChangeCaseOfList walks the list by index. For each entry it copies list[i] into a local string, runs ChangeCase on it, and calls list.Set(i, ...) only when ChangeCase reports a change. When the list's storage is shared with other lists, each Set probably has to detach or copy shared data. That work repeats for every changed line instead of happening once, and each line is also copied out for the check. Skipping unchanged lines does not help much, because a case change usually touches most lines.

I would rather build a fresh std::vector<std::string>, reserved to list.Count(). I iterate the list by const reference, push each line, convert the copy in place, and replace the contents once with list.Assign(TextList(std::move(changed))). That costs exactly one copy per line and one replacement. ChangeCase's return value no longer matters. I still need to confirm that TextList can be built from a moved vector, that Assign exists, that range-for iteration works, and that assigning leaves the other sharers untouched. The function now uses std::vector, so it needs the header. A test should pin down the converted output, untouched digits and braces, an empty list, and that another list sharing the storage keeps its original text.